The player's screenshot test and the tool's export test check the same layered probe recording, yet each one builds that recording itself. Each has its own quad type and quad writer, its own frame list type, its own recording assembly and its own texture file writing. The two copies have already begun to drift. One quad has a depth field, the other recolours its first triangle, and the default recording names are repeated in both. I want the probe scene's drawing pieces to live in one place next to the textures and colours the tests already share. Both tests should then describe only their frames and probes.

The shared probe-scene header already gives the two textures, their keys and slots, the texture file names from `textureName`, the colour rule and the mapping to the 640 x 480 window. It has no code for turning quads into a recording. So the player picture test declares a `Quad` that has a `depth` defaulting to `kNear`. The tool test declares a `Quad` that has `firstTriangleColor` and a fixed depth inside its `writeQuad`. Both tests repeat the loop of `beginRecording`, `writeQuad` per quad, `writeFrameMark` per frame and `finishRecording`, and both write the two texture files by hand.

I'll move one `Quad` into the header that holds both optional parts. It gets `depth` defaulting to a shared `kNearDepth` of 16384 (w = 4), plus `firstTriangleColor`, where zero means use `color`. With both defaults in place, each test's existing brace-initialised quads keep working. The player test keeps its own `kFar`, because only that test draws a farther quad later. `writeQuad` builds the four corners with s and t running from 0 to 255, where t = 0 is the top. It recolours only the first triangle when `firstTriangleColor` is set, and both triangles share the state from `triangleState`. `Frame` moves too, and a `probeRecording(frames, withTextures)` function builds the whole byte stream at `kProbeWidth` by `kProbeHeight`. It puts the two keys in their slots only when asked, because the tool test probably also needs a recording without texture keys. `writeProbeTextures(folder)` writes both files and returns false if either write fails. The header comment should state that ROOT/Video/TexDump is where the player and the tool's default rule look.

I could have left the tests' own quad writers and shared only the texture writing. The drift between the two `Quad` types is exactly the problem, though, so one type holding both options is better. Making the first-triangle colour a separate function would split a single concept for no gain. One edge case matters. A real colour whose packed value is zero cannot be used as a first-triangle override. The tool test already accepts that convention, so the shared type keeps it.

The tests also need changes. The player picture test drops its local definitions, `textureFile` and the recording assembly, and takes its size from `kProbeWidth` and `kProbeHeight`. The player folder setup and process guard appear to be moving into a separate player-folder support header. The window test uses that header as well, in place of its `WindowedPlayer`, so the default segment name stops being repeated. The tool test drops its `Quad`, `writeQuad` and default names in the same way. I still need to check that the player folder helper writes the recording to the default segment path that these tests used before.

No new test is needed for the helpers, because the two picture tests exercise them. They should still pass with the same probes and colours. That shows the shared writer produces the same triangles, depths and colours that each test's own copy produced before.